Text that comes from outside the installer, such as machine names from terraform, tool stderr or error messages, reaches the log raw. A line feed inside such text starts what looks like a fresh log record. Escape sequences like ESC[2J or a C1 CSI byte reach the terminal and drive it. The log should show outside text with its control characters escaped. Line breaks that belong to the installer's own message formats, tabs and multi-byte characters should stay intact.

Today `log::log` builds the message with plain `fmt::format` and passes it to `write`. `format_line` then indents every line feed as a continuation line. So a name holding "\n\x1b[2J" ends up as a real continuation line followed by a raw escape sequence. Error chains are logged through `error.chain()`, which joins the raw message and causes. Because of that, stderr captured from a tool lands in the log untouched.

My plan has two levels, because one rule cannot serve both callers. Messages passed to `write` directly keep their line feeds and tabs, but every other control character is escaped. Arguments of the formatting functions count as outside text, so their line feeds are escaped as well. Only the format string's own breaks, and those of ShownLines arguments, survive. Errors are harder, because a format such as "Exit code: {}\nstderr: {}" has legitimate breaks. Escaping the whole chain would lose them, and keeping the whole chain raw would let the arguments through. So `Error` needs a shown form for each message, with context entries that fall back to fully escaped text. `shown_chain()` returns a wrapper type that the logger accepts as already shown. Call sites that log `chain()` switch to `shown_chain()`, and the command-line debug log escapes its line.

The test should pin down several cases. A format argument must have its \n, ESC, \r, the UTF-8 U+009B and the lone 0x9b byte escaped, while "\u2713", "\u2192" and the tab stay. A direct `write` must keep its line feed but escape the rest. An error whose context is the hostile name must keep only its format's line break. I use ColorStyle::Never so the lines compare exactly.